Saving the help palette with DISKATTRIB in write mode ignores whether palette.hlp was actually written. If the directory is read-only or the disk is full, the display state is still rebuilt from the unsaved bytes and HELP.DAT is still re-tagged. At the next load the old palette comes back, and cells painted in both help-body colours get merged. A failed save should leave everything as it was, and the caller should be able to tell that it failed.

Today DISKATTRIB with RW::kWrite builds the seven palette bytes from HELP_ATTR and hands them to MEMOWRIT, but it drops the result. It then runs derive_display_state and retag_help_dat as if the save had worked. HELP.DAT ends up tagged with a help-body colour that palette.hlp does not hold. At the next read the re-tag runs again against the old file, folds the painted cells into one colour, and loses what was painted. The fix is to return early when MEMOWRIT fails. That needs a boolean result, so I want a separate save_palette that returns one. DISKATTRIB's write branch calls it, and its void signature stays as it is for existing callers. I keep the ProcScope name "DISKATTRIB". The MONO override goes into a small apply_mono helper so both paths share it, and in save_palette it runs only after a successful save. On failure, HELP_ATTR keeps the unsaved values the user edited, and nothing else changes. The header comment needs to point at save_palette.

The test makes palette.hlp impossible to write by replacing it with a directory. It then sets a new HELP_ATTR and expects save_palette to return false. It checks that HELP.DAT's records, HELP_COL and HEAD_TAG are unchanged, that DEF_ATTR stays 126, and that HELP_ATTR keeps the new values. Next it removes the directory and saves again. It expects true, the seven bytes plus the end mark 26 in the file, and the plain record re-tagged to 47.